The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short bodies are folded onto one line in some places and spread out in others. Trailing comments are spaced two different ways. Adjacent string literals and one-line case labels are also written inconsistently. I want the whole tree brought to a single, tool-enforced format, with no change in behaviour. That way future diffs show only real edits, and reviewers stop commenting on whitespace.

Most of this program's startup code is already laid out the way the formatter wants, but some statements are not. The log call that reports it cannot tell whether another copy runs, the second-window creation in startUp and the CApplication construction in startApplication all sit on single long lines, and the case ESettingsResult::ok label shares one line with its break. The Polish error messages are split into two adjacent literals after the \xBF escape, and both pieces sit on one line. The need is purely about layout. Nothing here is broken at run time, but a rerun of the formatter would keep churning these lines.

I intend to run the project's formatter over the whole tree rather than hand-edit this file. The same style has to land in the application constructor and the test helpers too. There, short one-statement functions such as injectedClock and CGameRun::now fold onto one line, single-statement loops join their head, and trailing comments in the string tests get one space before the slashes. Hand-fixing one file would leave the others drifting. Changing the style rules to match the current code is not an option either, because the current code matches no single rule.

The one spot that needs care is the split literals. "Nie mo\xBF" and the following "na …" must stay separate tokens. The formatter now puts each piece on its own line, and the compiler still concatenates them into the same text. I will check that the pieces are not merged into one literal, even though that would not change how the hex escape is read, since n is not a hex digit. The same goes for the folder message built in gameLoadError. Otherwise the edits only rewrap argument lists and conditions, such as the long unit check in CGameRun::frames, so no expression should change. I still want to confirm that no rewrap lands inside a macro or a raw string.

For verification, the build should be unchanged. The existing tests, including the CXString capacity tests whose comments move and the case test whose loop is rewrapped, should pass exactly as before. The most useful check to pin down is a second formatter pass over the tree. It should produce no further edits, so the layout stays stable from here on.